When a folder is listed again, the table can lose the user's place. Small changes such as one file gone and one new already keep the selection and the scroll position. Changes scattered over many rows are different: switching hidden files off in a listing sorted by date removes rows all over the list, and the model announces that as one reset. After a reset the current row is lost and the view no longer shows the same rows. A re-listing of the same folder should keep the selection, the current row and the rows in sight, to the pixel, however the change is announced.

Today `setItems` in the table view hands the rows to the model and reapplies the owner's selection if the rows differ. It then keeps the selection to listed rows. The selection is a set of ids held by the owner, so it is found again after any kind of model change. The current index and the scroll position are different: they only live in the view. When the model announces a relisting as insertions and removals, Qt moves them along with the rows. When it announces a reset, nothing carries them over. The current row is probably cleared, and the scroll bar keeps a pixel value that now points at different rows, or gets clamped. The existing test only covers the ranges path. It checks for zero resets and an unchanged scroll bar value, so the reset path was never exercised.

I don't want to force the model to always emit ranges. Announcing a change scattered over a hundred ranges and more costs the view far more than one reset. The reset path is a deliberate choice, so the view has to cope with it. Saving the raw scroll bar value before the change isn't enough either. When rows above the view are removed, the same pixel value lands on different rows. So the view records its place by id when the model emits `modelAboutToBeReset`. That place holds the current row's id and the ids of the rows in sight, top to bottom. It also holds how many pixels the top row is scrolled out of view. After the model is updated, the view sets the current row again from its id. It then scrolls so the first of those ids that is still listed is on top, with the same pixel offset.

This should only happen for a relisting of the same folder. When another folder is shown, starting at the top is correct. So `setItems` compares the model's listing before handing over the rows. The saved place is cleared both on entry and after use, so a capture from an earlier reset can't leak into a later call. Some rows can be gone after the relisting. If the top row is gone, the next row in sight that is still listed takes its place. If the current row is gone, there is nothing to restore and it is left alone. The view's header needs `QScrollBar` for reading the offset.

The test becomes table-driven, with `std::function` relisting the names, hence `<functional>`. There are two cases over 400 rows. One removes a row and inserts one below the view, and must cause zero resets. The other drops every third row, and must cause exactly one reset. Each case starts by showing another listing and then the real one, so the second case starts fresh rather than from the first case's leftovers. Rows 95, 99 and 150 all survive the every-third removal, so the same expectations work in both cases when computed with `indexOf`.

The test should pin down several things. The model's rows must equal the relisted items exactly. The selected rows must be those of file 099 and file 150, with the selection set unchanged and no binding write. The current index must follow file 150, which is set with `NoUpdate` so it doesn't disturb the selection. The top row must be file 095, still 7 pixels scrolled out of view. That offset comes from setting the scroll bar 7 pixels past row 95, and an `ASSERT` checks that the top row is 95 before the relisting. The row for file 150 also gets a changed size, so the test shows that a changed row keeps its selection too.